Building the edge links of a mesh surface gets too slow on large meshes, probably because matching edges is close to quadratic in the face count. Edge-link building should scale to meshes with many thousands of faces while giving exactly the same links as today. That means the same welding of nearby corners, the same handling of non-finite corners, and the same winner when an edge is shared by more than two faces. Shadow and neighbour code depends on these links, so any speed-up must be checked against the current definition on messy, realistic input, not just on tidy cases.

buildEdgeLinks gives each open edge of a face the index of the face across it, or -1. Corners count as the same point when every axis differs by less than EDGE_WELD_DISTANCE, as sameWeldPoint checks. The defining behaviour is an ordered scan. Each corner takes as its key the first earlier corner at nearly its point. Then each still-open edge of face i is compared with every edge of every later face. Each match links both ways, and the last match wins. That scan grows with the square of the face count, which is what I want to get away from.

My plan for the implementation is a grid of welding cells twice the weld distance wide. Two points that weld then fall in the same or neighbouring cells on every axis, so each corner only has to look through 27 cells. Each cell keeps its corners in increasing order, so the first match found is still the smallest earlier index. Cell numbers saturate for far-out coordinates, and the exact check still runs there. A corner that is not a finite point keeps its own index and welds to nothing. Edges are then matched through a hash of the unordered key pair. I'm choosing this over a sorted or tolerance-based merge because it must reproduce the scan's first-match and last-match order exactly, not just link edges plausibly. Since the keys now live in a std::vector, allocation failure needs catching, so that a failed build still leaves the edges unlinked rather than throwing.

The risky part is equivalence, and hand-written cases won't cover it well. So in the test file I'll write the ordered scan itself, as orderedScanLinks, straight from its definition: keys by linear search, then the nested loop over later faces. I'll compare buildEdgeLinks against it on random meshes. The file then needs cmath for std::fabs and random for std::mt19937.

The inputs have to hit the edge cases. Corners drawn from a small integer lattice make edges shared by three or more faces common, which exercises last-match-wins and the skip of already-linked edges. They also produce degenerate triangles with repeated corners. Some corners get nudged by 0.000006 on x, which should stay within the weld distance. Others get nudged by 0.000012 on y, which should not, so welding across cell boundaries and just outside the threshold both get tested. One corner's z is set to NaN when there are more than five faces. The reference's fabs comparisons are false for NaN, so that corner welds to nothing, itself included, which is what the grid version does by skipping non-finite points.

The sizes run from a single face and two faces up to 1500 faces on a 6-wide lattice. A fixed seed keeps the test reproducible, and SCOPED_TRACE on the face count helps point to whichever case fails. The test asserts the whole neighbour vector against the reference, so any difference in order or welding shows up. The existing corner-welding test on every axis stays as it is.